The player does not keep some of its promises. An observer set before a song is loaded hears nothing once that song plays. `start()` and `play()` on a player with no song still go ahead instead of doing nothing. `load(nullptr, …)` overwrites a loaded song's status, even though the song itself is kept. Callers need these cases to behave as the load and playback contract describes.

Three things need fixing. First, `load` checks the bytes on a fresh player and, if they are accepted, `adopt` moves that player's state across and resets `next.context_`. The fresh player never had an observer, so the observer the caller set is probably lost with the move. I can set it on the fresh player before loading, but re-applying `observer_` to `context_` inside `adopt` covers every path that swaps a song in, in one place. Second, `play` and `start` only refuse when `status_ < 0`. A player with no song is probably still let through, so it resets, creates a mixer and calls itself playing. Comparing against `PLAYER_READY` says what is meant: no song, no playback, and the status stays as it is. Third, a null `bytes` pointer sets `status_` to `PLAYER_NO_IMAGE` even when a song is loaded. It should return that code but keep the current status when it is at `PLAYER_READY` or above, and assign it only otherwise.

Both comparisons assume that ready and playing sort at or above `PLAYER_READY`, and that no-song states sort below it. I still need to check the status values to confirm this. Tests should cover three cases. An observer set before `load` receives events once the mixer is pulled. `start` and `play` on an empty player return 0, leave the status at `PLAYER_NO_IMAGE`, create no mixer and leave the platform closed. `load(nullptr, …)` on a loaded player leaves the status at `PLAYER_READY` and keeps the channel count.